The system-environment header mixes two unrelated concerns. It holds printer, driver and Windows-version queries, and it also holds the core's start-up and tear-down, the context-cache critical sections and the machine-wide settings-file mutex. Code that only needs the locks has to pull in the environment queries. I want the locking and lifecycle declarations in a header of their own, with every behaviour left as it is.

This header declares InitCommonLocks, FreeCommonLocks and DetachCore. It declares the cache locks EnterCacheLock and LeaveCacheLock for n of 1 or 2. It also declares the settings mutex functions: CreateSettingsMutex, LockSettingsFiles, UnlockSettingsFiles and SettingsMutexWaitCount. Next to all of that sit the printer-info, driver, version, terminal-server and administrator queries. Its opening comment lists both groups. The printer-data header is having its registry readers moved out in the same way, so I am splitting this one along the same line. A small locks header holds the lock and lifecycle declarations word for word, including their comments. This header keeps only the environment queries, and its comment now points readers to locks.h.

The declarations do not change, so there is no behaviour to change either. What has to change is the includes. Every source file that calls a lock or lifecycle function, including its tests and module attach/detach code, probably needs to include the new header, and that still needs checking. I am not making this header re-include locks.h, so missing includes show up as build errors rather than staying hidden. The existing settings-mutex tests, including the ones that read SettingsMutexWaitCount, should build and pass unchanged.